Inputs saved from fuzzing this terminal widget do not always replay the same way. Several calls read two or more values from the fuzz input inside one expression or argument list, and C++ leaves that order to the compiler. A crash found with one build can therefore turn into a different, harmless run under another compiler or build mode. The helper that turns bytes into telnet wire data also does not double IAC bytes correctly. At startup, Qt may complain when no runtime directory is set. Every input should be read in a fixed order, and the wire data should be right.

The harness drives the widget from a TFuzzInput, one value at a time. In several places, two reads sit side by side as operands that C++ does not order. Examples are `term.resize(in.Range(0, 1400), in.Range(0, 900))`, the `QPoint(in.Range(...), in.Range(...))` in Point(), `in.Range(0, 3) * in.Range(0, 60)` for the back rows, and the QWheelEvent built from Point(), an inline `in.Range(-3, 3)` and Modifiers(). The compiler may evaluate these in either order. So the same bytes can yield width and height swapped, or a wheel delta taken from the byte meant for the modifiers. The fuzzer and a replay build can then disagree, and a saved input stops reproducing.

To fix this, each read becomes its own statement, or goes through one helper that fixes the order. For the pair of coordinates that keeps coming up, I prefer a `Point(xlo, xhi, ylo, yhi)` on TFuzzInput. It reads x into a local first and then y, with a comment saying why the order matters. Putting it in the input class lets the other harnesses use it as well: the connection fuzzer builds WindowSize and WWindowSize arguments the same way. A small private Resize() here removes the two copies of the resize call. For the single product and the wheel delta, I just hoist the read into a named local ahead of the expression. Inside the QWheelEvent call, p is already computed, but Modifiers() still reads as an argument. Once the delta is hoisted, Modifiers() is the only read left in that call, so the order no longer matters.

The SetUrlRect and SetIndicatorRect calls use a braced TPixRect initialiser, and braces do order their elements left to right. That code works already. I still rewrite it as two Point reads so that the file follows one pattern and nobody copies the brace form into a function call later. The keyword-file loop in the page checker has the same problem with `Piece(in, 6) + (in.Bool() ? ...)`, because the operands of + are unordered. There I split it into two appends.

AsTelnetData has a separate bug. It calls `replace("\xff", 2, "\xff\xff", 4)`, and those lengths count the terminating NUL. It only matches 0xff followed by a zero byte, and the replacement length of 4 runs past the three-byte literal. I rebuild the output in one pass instead. Each byte is copied, 0x18 after '*' becomes 0x19 as before, and every 0xff is written twice. `last` holds the byte after that rewrite, which matches the old in-place check: a rewritten byte was 0x18 before, never '*'. I take the input by const reference now, since it is no longer changed in place.

Qt, probably through QStandardPaths, warns when XDG_RUNTIME_DIR is unset, and fuzz environments often leave it empty. In LLVMFuzzerInitialize, before the QApplication exists, I point it at a scratch folder if it is empty. I hold the folder in a function-level static so the directory outlives the process's use of it. I should check that ScratchFolder gives a directory Qt accepts. Qt may also want specific permissions on it.

To test this, a saved input should replay to the same sequence of calls under two compilers, or at -O0 and -O2. AsTelnetData should map a lone 0xff to two, keep 0xff 0x00 as three bytes, and turn "*\x18" into "*\x19".